When a callback forks and the child returns from it into the library, the child's copy of the library thread simply ends there. The child then lives on until its last thread ends, and its exit handlers run on the way out. A child that has made and logged in a facade of its own inside the callback still has running threads, so it hangs around. The child should end as soon as it is back in the library, with status 0 and no exit handlers run, while the parent's connection carries on untouched. The fork tests should cover both kinds of child.

Today the fork test has a `CForkOnce` that forks at the first call of one callback. In the child, `Fork` returns false and the child returns from the callback at once. The test then expects exit status 0, no later callbacks in the child (counted through a pipe) and no disconnect in the parent. The header comment says why this works: the child's copy of the library thread ends, and the child ends "as a process whose last thread has ended." That only holds while that copy is the child's only thread. The finisher test in the other file shows the same assumption. It registers an atexit handler that does `_exit(0)`, because it expects the end of the last thread to run exit handlers.

The case this misses is a child that does real work in the callback before returning, such as making its own facade and logging it in. That facade owns threads, so the library thread ending does not end the process. The child would hang until the test kills it. The library's intended behaviour is probably that a fork child which re-enters the library leaves at once, taking every thread with it. I want the tests to say exactly that: status 0, and no exit handler run.

To tell whether handlers run, the child registers an atexit handler that calls `_exit` with a distinct status, 7. Any path that runs handlers then shows up as status 7 instead of 0. The finisher test in the other file gets the same treatment. Its handler no longer exits with 0, and its assertion splits into "exited normally" and "status equals 0" so a failure prints which part broke. I also raise its wait to 10 seconds.

For the fork test I make the suite value-parameterized over what the child does: either just return, or log in a facade of its own and then return. `Fork` needs to tell three places apart: the parent, the freshly forked child, and the child later on. A bool cannot separate the new child from a stray later callback, so I use a small enum. The noting part of the callback object splits off so the child's own facade can use a plain noting callback. The forking part carries the parameter, the front address and the flow path, so the child can build a facade for the right API type through a small `MakeFacade` specialization. Its flow path gets a "child-" suffix so it does not clash with the parent's. The child's facade and callback are deliberately neither released nor freed, because the child's end is supposed to take those threads along. If the login fails, the child exits with 3 so the failure cannot pass for the behaviour under test.

There are edge cases in the timing and the tooling. The child's login can wait up to 30 seconds, so the parent's status wait has to be longer. I give it 40000 ms rather than the default. The thread sanitizer cannot follow a fork child of a threaded process that starts threads of its own, so under TSan I skip the facade variant in `SetUp`. I detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

The tests should pin down several things for both the trader and the mduser paths. Every event under way and after the fork (`kAtFork + kAfterFork`) reaches the parent. The child's status is exactly 0. No callbacks arrive later in the child. There is no disconnect. The instantiations are named "Returns" and "LogsInAFacadeThenReturns" so a failing case is readable.